The script constants the command layer runs (recycle bin size, emptying it, installed apps, drives) live under the commands area. They describe platform scripts, not commands. They should sit with the platform code so the command layer only consumes them and ownership is clear.

Today `get_recycle_bin_size` and `empty_recycle_bin` pull `kRecycleBinSize` and `kEmptyRecycleBin` from the commands scripts header through a bare `scripts::` qualifier inside `cindral::cmd`. The script text is platform-specific, so keeping it in commands mixes layers. I move the header to platform and nest the constants under `platform::scripts`. I do not keep a forwarding header or a `using` alias in `cmd`. That would leave two names for the same thing and hide the dependency. Spelling out `platform::scripts::` at each call site makes the layering visible.

Nothing in behaviour should change. The empty-on-failure path and the `.ok()` result stay as they are. Every user of the old header has to follow, including the installed-apps and drives commands and the recycle-bin tests. I still need to search the project for any remaining `commands/scripts.hpp` includes and check that build files list the moved header. The tests should keep asserting that the exact script text reaches the runner, now through the new qualified names.